The view controller has its own private rule for turning a notification's value into console text: a text value is printed as it is, anything else as JSON. Other places that print such values to the console need the same rule. I want one shared rule, so console output looks the same everywhere and the rule is fixed in one place.

Today an anonymous-namespace helper, textForm, takes an OptionalJson. If the value holds a string, it returns that string unquoted. Otherwise it returns describe(value), which also covers an empty optional. Three handlers use it before formatLogValue: networkDidRegister and networkDidReceiveMessage with notification.userInfo, and serviceError with the error it picks out of userInfo. A private copy invites drift if another caller wants the same conversion. So I am dropping the local helper and calling a shared consoleText at all three sites. kAliasPrefix stays in the anonymous namespace. In the same spirit, test code is dropping its own file-reading helper for a shared fileContents.

The shared function has to match textForm exactly. A string stays unquoted, a non-string goes through describe, and an empty optional gives whatever describe gives for nothing. I need to check its definition rather than assume it does. The messages "已注册" and the "userInfo=" prefix stay as they are. A test should pin down three cases: a string userInfo logs without JSON quotes, an object userInfo logs as its JSON, and a service error without the expected key still logs the empty form.